Every test fixture builds its own scratch folder under the system temporary folder, each with a different naming scheme. Some use the process id, some the random seed, some nothing at all, and parameterised test names with '/' need special handling. When a test fails or crashes, folders can be left behind, and parallel runs can collide. I want one consistent, unique, self-cleaning scratch folder for every test.

This Active Circle recognition fixture builds `Base` in SetUp from the temp directory, the "reelfs-acrecognise-" prefix, `getpid()` and the current test's name. It removes that folder first, and again in TearDown after releasing `Volume`. Other fixtures each do their own version of the same thing: one uses the random seed, one uses only the test name, and the tar tape and host fixtures replace '/' in parameterised names. This is duplicated and fragile. Names can clash across concurrent runs, and a fatal assertion in SetUp means the cleanup relies on TearDown still running. I'll put it in one shared helper: an RAII `TempFolder` member that makes a unique folder from a prefix and removes it with all its contents when the fixture is destroyed.

Member order matters here. `Temp` has to be declared before `Base` so that `Base = Temp.Path()` is valid at construction. It also has to come before `System` and `Store`, so that it is destroyed after them and anything they still have open under the folder is closed first. TearDown keeps only `Volume.release()`. `System.Open` still gets `Base / "home"`. The other fixtures change in the same way. Tests should check that the folder exists during a test and is gone afterwards.